The totals row under the voucher grid (合计表) does not always match the lines the grid holds. An empty month should leave it blank, but it can show zeros or an earlier voucher's sums. After 删除行 it should drop the deleted line's amounts. After deleting the last voucher in the list, it should show the sums of the voucher now displayed. Once a month has no vouchers left, it should be blank, with the month's next number in the header. A wrong total misleads the user about whether the voucher balances, so the row must always follow the grid.

Right now `RecomputeGridTotals` both adds up the line rows and writes the two totals cells. It skips rows whose amount cells are both blue and leaves the cells empty only when the sums are out of range. With no line rows at all, it writes "0.00" into both cells. That differs from the blank an empty month should show. The other problem is how the window reaches that code. The totals are written only as a side effect of recomputing, so a path that changes the grid without recomputing leaves the old figures in place. That probably covers a month switch that empties the grid, a 删除行, and a deletion that loads the next voucher or clears the grid. I still need to check each of those paths in the voucher window.

My plan is to split the summing from the showing. A private `LineTotals` adds up the lines. `ShowGridTotals` writes the cells, leaving them blank when the sums are out of range or when the grid has no rows past `FirstLineRow`. `RecomputeGridTotals` keeps its signature and calls one or the other depending on whether it got a totals grid. Every place in the window that refills or empties the grid can then call `ShowGridTotals` directly, without running the full recomputation. I prefer this to patching blank-handling into each caller. The blank rule belongs in one place, and the existing callers of `RecomputeGridTotals` keep working unchanged.

There are several edge cases. An empty month shows blank, not zeros. A voucher that still has lines but whose sums are zero should still show "0.00", so the blank rule must test the row count and not the amounts. After 删除行 the one-sided result has to come through, for example debit 10.00 and credit 0.00. When the last voucher of the list is deleted, the window moves to the voucher now shown and the totals must follow it. When the month's only voucher goes, the grid is left with no lines, the header shows the next number, and the totals are blank. None of these refreshes should mark the window as having unsaved edits.

The test should walk all of these in one pass. It selects a voucher and checks its sums, switches to an empty month and expects blank cells, then deletes a line and checks the debit/credit pair. Next it deletes the last voucher of a longer month and checks the remaining numbers, the header box, the row count and the new totals. Finally it deletes the only voucher of another month and expects an empty list, number "1", no line rows, blank totals and `HasUnsavedEdits()` false.